A series run trusts every source file too much and says too little when things go wrong. A later file in the series whose first line has a different number of items, or RID items, than the file chosen for the layout is still cut by the chosen item numbers. A source that another process writes to during the read can give torn records with no warning. When a run stops on an error and the extract then cannot replace the older file, the second failure is never reported. The user should learn each of these, and where the extracted records ended up.

Today `RunIteration` opens a source and lists its name. It checks that the source is not the extract and adds it to `sources_`, then reads it with the layout of the chosen file. It never looks at the file's own line 1, so a series member of another layout goes through with the wrong item numbers. It also never asks whether the file changed during the read. On a read or close error it builds the final wording with `IncompleteExtractMessage` right there. Back in `Run`, `CommitExtract` puts the extract in place, but its failure only becomes the stop when there is no stop yet. So a run that failed mid-file and then could not replace the older extract tells the user only the first thing, and still names an extract as incomplete that was never put in place.

For the layout, I'll peek at line 1 with the reader's `PeekFirstLine`, so the next `ReadLine` still gets that line. I'll compare `CountsOfLineOne` under the known heading kind against `CountsOf(layout_)`. If the item counts match, the difference must be in the RID items, so the message names RID items and gives those numbers. Otherwise it gives the plain item counts. When the peek gives nothing, because the file is empty or the read failed, I skip the check and let the normal read meet the error. The check comes after the extract-is-source test and before the extract is opened for this file, so it stops as a plain `Message`. Extracts from earlier files in the series are still committed on the way out.

For changes during the read, I'll take `source.Stamp()` right after the open and compare it once the copy has finished without another failure. A pipe or device has no stamp, so there is no check. If the stamp differs, that becomes an `IoError` with `SourceChangedMessage` and follows the same path as a read error: what was written is closed and goes into place, and the user learns which extract is cut short.

The message change is the subtle part. Rather than format the incomplete-extract wording at the point of the stop, `RunStop` will carry the extract name separately in `incompleteExtract`. `Run` adds the wording only at the end, and only when the extract actually went into place. If `CommitExtract` also fails, its text is appended after the stop's text, the kind becomes `IoError`, and the commit's stop replaces the old one. It carries no incomplete name, because the named file was not replaced; the message says where the records are instead. To make every stop state its kind, I'll give `RunStop` a constructor with no default kind. The existing brace constructions still compile against it.

`KeptName` can now be empty when the temporary file's folder disappeared, so `CommitExtract` passes an optional. `ExtractNotReplacedMessage` then says the records could not be kept rather than naming a file. I also need `<utility>` for `std::move`.

Tests should pin down several cases:
- A series where a later file differs in item count, and one where it differs only in RID count, each with the right numbers in the message.
- An empty source passing the layout check.
- A source whose size or time changes mid-read, giving the changed-source error and the incomplete-extract name.
- A read error combined with a failed commit, showing both texts in order without the incomplete-extract line.
- A commit failure with no kept file, showing the records-lost wording.